When a setting holds a value beyond its slider's range, for example a view distance larger than the slider allows, touching that slider does nothing. Pressing an arrow at the slider's end leaves the old value in place. Any user action on the slider, including ending a drag, should replace the value with the slider's position.

Right now each slider in makeSliderGroup reports through valueChanged to onSliderMoved. syncControls clamps an off-scale value to the slider's end without writing anything back. If the user then presses Right at that end, the slider's value does not change, so valueChanged never fires and the live parameter keeps its off-scale value. A drag that ends where it started has the same problem. I want the handler to react to user actions, not to value changes. So I connect actionTriggered and sliderReleased to one lambda that passes slider->sliderPosition(). When actionTriggered fires, the position already reflects the action, even if the value has not moved yet. The same switch means positions that syncControls sets no longer count as edits, because they are not actions.

The tests change too. Programmatic setValue calls would no longer reach the handler, so they switch to setSliderPosition. I expect that to trigger a slider-move action while tracking is on, but that needs a check. I also add a new test. It sets distance to 10, runs syncControls, and sends one Right key to slider 1009. Distance should then read 60 * 0.1 and the label should say "View distance: 6.0". The existing test should still confirm that syncControls clamps sliders without writing anything.